The test support library builds raw server frames (raw_text_frame, raw_frame) inside the test WebSocket server's files, yet tests send them to the feed on their own. Move these helpers into their own support header so frame-building lives apart from the server and any test can use it.

Right now raw_text_frame and raw_frame sit at the bottom of the test server's source, declared in its header next to WsTestServer. raw_frame writes the first byte, then a length that is either inline below 126, a 126 marker with two length bytes up to 0xFFFF, or a 127 marker with eight bytes, big-endian, unmasked, then the payload. raw_text_frame just passes 0x81. None of this depends on the server, so I'll move both functions unchanged into a dedicated raw_frames header and source under support. The server header will include that header, with a note that these are what tests pass to send_raw(), so existing callers still compile.

The frame tests are also being reworked around a raw socket peer, so I'll check that every user of these helpers still finds them and that the build lists the new source. A test should cover the length boundaries, meaning 125, 126, 0xFFFF and 0x10000, and confirm the bytes are the same as before the move.